The panel test harness cannot simulate pressing the Up or Down arrow key in an editor's text field. Arrow-key stepping is a real way users change values, but it goes untested. Scripted changes should be able to request an arrow press, up or down, on the field.

The `perform` function in the harness reads a verb and an argument from a change string and drives the editor. It already handles combo activation through `activated` and a "step" verb that goes through a `Stepper` on a `LengthEditor` and similar editors. Nothing sends real key events to the line edit, so behaviour tied to arrow keys on the field is never exercised. I'll add an "arrow" verb that takes the editor's `firstControl()` as a `QLineEdit` and returns false if it isn't one. The argument "up" maps to `Qt::Key_Up`; anything else sends `Qt::Key_Down`.

Going through `QTest::keyClick` instead of calling the stepper directly is the point. As I understand it, the arrows only step while the field has focus, so a direct call would skip that condition. Focus is the awkward part. I'll show the window, activate it, set focus and wait with `qWaitFor` until `hasFocus()` is true. If focus never arrives, I return false rather than sending a key that does nothing. A test should check that an up press and a down press each move the value the expected way.